The live tracking screen gives no sign of how fresh the vehicle positions are. When the service stops answering, or refreshing is left to the rider, old positions look exactly like new ones. There is also no way to be told that a bus is close, so the rider has to keep watching the route.

The screen should show how old the data is and mark it clearly as stale, and a tap on that mark should refresh. The rider should also be able to ask for one reminder when a vehicle comes within 1, 2 or 3 stops of the waiting stop.

Today the screen gets its vehicles from ops::realBus. addReal calls it directly, and switchDirection calls it from a worker thread before handing the list to placeVehicles on the main thread. realBus returns only a vector. A failed call and an honest "no vehicles" therefore look the same, and the controller keeps no record of when the last good answer came. That missing record is the whole problem with freshness: the screen has nothing to age and nothing to call stale. So the first step is a reply that carries both the vehicles and whether the service answered. In the service layer I add realBusReply, which reads the status code and content directly. I keep realBus as a thin wrapper so other callers are not affected. gprsId 0 makes no call, and I count it as answered so a line without live data is not painted red.

In the controller, both paths that fetch vehicles go through a single noteVehicles before placeVehicles. noteVehicles records lastFailed_, stamps lastAnswered_ with the run loop's now() on success, refreshes the age label and checks the reminder. Putting this in one place beats duplicating it in addReal and the direction switch, and it keeps the threading rule intact: the worker only passes the reply to a main-thread task, which runs noteVehicles.

showDataAge clears the label when nothing has been asked yet. Otherwise it counts as stale either a failed last request or an age past live::staleAfterSeconds(refreshSeconds_). That is why startTimer now remembers its interval, and why refreshSeconds_ stays 0 when the rider refreshes by hand. A one-second ageTimer_ runs only while the screen is visible. It starts in viewDidAppear, is invalidated in viewWillDisappear and in the destructor, and holds the controller weakly. A tap on the label reuses clickRef, but only when the label reads kStaleText.

The reminder is an alert with three distances. The controller becomes an AlertViewDelegate, and button 0 is cancel. The chosen distance is written to user defaults so the next prompt can mention it. If refreshing is by hand, an armed reminder would never fire, so in that case I start a reminderRefresh_ timer that calls addReal. checkReminder uses live::nearestStopsAway against waitingStop(). Once the distance is within reach, it disarms first so the notice fires only once. It then shows a short alert, dismissed after kArrivalNoticeSeconds by a delayed call that holds only the alert, and posts a system notification with the line name and stop. Anything that changes the waiting stop or the direction also disarms: handleColorChange, clickImage, and leaving the screen. Otherwise a reminder would end up watching the wrong stop.

The new outlets are optional, so attachTap now takes a locked shared_ptr<ui::View> and returns early when it is null. This lets the label and the image share the same helper. The host also has to install desktop notifications for the Qt build. The nib or layout for the two outlets and the reminder images still need a look.

Tests should pin down the following. The reply's answered flag: false for a non-200 status or empty content, true for gprsId 0. The label: empty before any request, red stale text after a failure or past the threshold, and a tap refreshes only when stale. The reminder: it fires exactly once at or under the chosen distance, never beyond it, disarms on a direction switch or a new waiting stop, and starts its own refresh only when there is no timer.